Failures while making file changes durable are handled unevenly. When syncing a folder to disk, an error from opening it or from the sync itself is silently dropped, so a save can look complete when it is not. Errors we do report often come out as "системная ошибка N" followed by the system's English text, which means nothing to our users. Common errors such as a cross-device rename, an existing name or a busy file have no Russian wording of their own. Sync and rename errors should reach the user in plain Russian, and tests need a way to make these calls fail on demand.

Today `syncFolder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` only if the open worked, and returns nothing. A folder sync that fails is invisible to the caller. `RecordFile::sync` has its own fsync loop on the file handle: it retries on EINTR and calls `fail` with `fileio::reason(errno)` on any other error. Renames go straight to the system call wherever they happen. `reason` maps a small set of errno values to Russian text. Everything else falls to `strerror`, which produces an English sentence inside a Russian message.

The existing fault hook works at the level of an `Op` and a path. It cannot make one particular system call return one particular errno. So nobody can check that an EXDEV from rename, or an EIO from a folder sync, turns into a clear message. I want a second hook, keyed by the kind of call and the path, that returns an errno or 0. It gets a setter next to `setFaultHook`.

I am not adding an exception path. I am going the simpler way the file already points to: the small wrappers return an errno as an int, with 0 meaning success. `reason(int)` already takes an errno, and callers such as `RecordFile` already have `fail(operation, message)`. With an int result they can write `if (const int error = ...) fail(...)`. `syncData` takes over the fsync loop, with its EINTR retry, from `RecordFile::sync`, so that call site shrinks to one check. `renameFile` returns `errno` when `::rename` fails. `syncFolder` now returns the errno from `open` or from `fsync`. Each wrapper asks the hook first. For a rename, the hook is keyed on the destination path, since that is the name a test knows.

In `reason` I add Russian text for EXDEV, EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, ENAMETOOLONG, ELOOP, ENOMEM, EMLINK, ENXIO/ENODEV, ESTALE, ETIMEDOUT, EINTR/EAGAIN and EINVAL. The default keeps only the number, and a comment explains that the number is there so an administrator can look it up. With `strerror` gone, `<cstring>` is no longer needed.

Because `syncFolder` changes from void to int, every caller needs a look. Each should decide whether to check the result and report it, rather than silently dropping it as now. Any code that renames directly should probably move to `renameFile` so the hook covers it.

Tests should install a hook that returns, for example, EXDEV for `Call::Rename` on a chosen target. They should check that the reported message contains the new Russian wording. They should check that an unmapped errno gives "системная ошибка N" with no English text. They should make sure a hook that returns 0 lets the real call run. A failing `Call::SyncData` should surface through `RecordFile::sync`. Each test must reset the hook afterwards so it does not leak into other tests.